The EXPECT_XML_THROW helper macro in the test support header has its line-continuation backslashes padded out to a far column, well past where the widest line ends. This wastes horizontal space and differs from the project's formatting. The macro should be reformatted so the backslashes line up just after its longest line, with no change in behaviour.

EXPECT_XML_THROW wraps a statement in a try block. It records a failure if nothing is thrown. If it catches kasxmln::CXMLException, it compares GetCode, GetDetail and GetMessageText against the expected values, with the expected detail cast to unsigned. All of that is right. The only problem is layout: every continuation backslash sits many columns to the right of the longest line, which is the EXPECT_EQ on the message text. That is probably left over from an earlier, longer line, or from a different formatter setting. An auto-formatter that aligns escaped newlines to the longest line would pull them inward.

I am only realigning the backslashes so each one sits one space after the message-text comparison, the widest line. Tokens, indentation and the closing while (false) stay exactly as they are. Every line must still end in a backslash except the last, or the macro breaks. No test changes are needed. The existing tests that use the macro should compile and pass unchanged, and that confirms it still expands the same way.